Leader lines and glyph clearance in the wheel-fitting code repeat the same work in several places. Three call sites each walk a leader's points into line marks, and a label's angle is turned into cosine and sine more than once. This should be tidied so that each job has one path through the code, with no change in what gets drawn.

Right now `WheelFit` has a `PutLine` that pushes one line mark. `DualPoints`, `RingPoints` and `Leader` each loop over a leader path to call it. Their loops differ in form: two count `p + 1 < path.size()` and one counts `k` from 1. The plan only ever needs whole paths, so I'll replace `PutLine` with a member that takes the whole path and a colour and pushes one segment per adjacent pair. A path with fewer than two points then yields no marks, as the old loops did. Segment order and colours stay as they are.

`ClearOfGlyph` also has two overloads. The angle form only converts degrees to cosine and sine and then forwards. Its one caller, `Label`, already works out `rad` for `at_`. I'll have `Label` take cosine and sine once from `Turn(a)` and pass them to the remaining overload, then drop the angle form and its declaration. A test should check that the planned marks, and label positions in a clear-glyph screen band, match the current output.